The plain GET helper returns a type with a generic name, TqzvHTTPResponse, that reads like a general HTTP response and probably collides or gets confused with other response types. Callers should get a result whose name says it is the GET helper's answer, with unchanged behaviour.

Today HttpGet returns a TqzvHTTPResponse holding Status, StatusLine and Body. It captures the header lines up to MaxHeaderBytes and throws EIdException when there is no status line. It parses the status from the first line and throws the status line itself for anything outside 200 to 299. Nothing about that logic needs to change. The problem is only the name: "HTTP response" is generic enough to clash with, or be mistaken for, other response structures in the library. I rename the struct to TqzvHTTPGetAnswer, which ties it to HttpGet and its request type, TqzvHTTPGetRequest.

I could keep the old name as an alias for a while. That would keep the ambiguous identifier alive, though, so I rename it outright. The declaration, the HttpGet prototype with its doc comment, the definition's return type and the local `out` all have to agree. I still need to search for any other caller or test that names the old type. A test should pin down that HttpGet still fills Status, StatusLine and Body for a 2xx answer and still throws for a non-2xx status line.